The model paths and motion names of the special moves are spelled as string literals twice: once in the move classes, and again in a hand-kept table in the data check tool. If one copy is edited and the other is not, the check quietly validates the wrong file or motion. Each move's model and motion should be written once, and the check should take them from the move itself.

Right now CGastrovEX1, CQuessaCMD3 and CQuessaEX1 pass their .x paths and motion names straight into CSpecialMove, LoadModel, Start and ChangeMotion. For Gastrov, a file-local kGastrovMotion is shared by the trident and the spear. The check tool has its own Contracts() list that repeats the same paths and motion names, keyed by fighter ID and command. That is why it includes every fighter header. I want these strings to be public static constexpr members on each move class (MODEL, SPEAR_MODEL, MOTION), and the constructors should use those members. The two-stage moves get the same treatment: the explosion model and the "_COL"/"_NOCOL" suffixes become EXPLOSION_MODEL, ENDED and STRUCK on CTwoStageMove.

A shared header of free constants would also work. Class members are better, though, because the check can then say CGastrovEX1::MOTION and the owning move is obvious. The check's table shrinks to just the motions with more to do than end by themselves: a minimum frame count or a cue. Every other motion defaults to one frame. The spear shares MOTION with the trident, and the comment on the member should say so. A test should confirm that the check still finds each listed model and motion. It should also confirm that Gastrov's EX1 keeps the CallsSecond cue and Quessa's EX1 keeps PlacedFirst.